The menu view cannot be printed. Its context menu already offers a print entry, but choosing it does nothing. The frame's print, print-direct and print-preview commands also do nothing while a menu view is active. A user should be able to print a menu view, and to preview it, the same way the dialog view already can: the menu tree and its transitions laid out on paper.

Right now the canvas holds only a reference to the CMenuScrollView logic. In OnContextMenu it deliberately drops kPrintCommand, and the comment there says printing is not offered yet. The pane type has no OnCreatePrintout and no print handlers, so the frame's print commands have nothing to reach. To fix the context-menu case, the canvas needs to call back into its owning pane. So I'll give MenuCanvas a reference to CMenuScrollViewUi and take the logic from owner.GetLogic(). I won't pass a separate print callback.

I don't want to copy the dialog view's old hand-rolled wxPrinter and wxPreviewFrame code. Instead I'll reuse the shared ViewPrintoutUi with a PagePrinter lambda, plus helpers like PrintPages and ShowPrintPreview, and move the dialog view onto them too. Per-page rendering will be done by a menu-specific page printer. Two edge cases matter. First, the view may have no window, so the lambda returns 0 pages and the title falls back to an empty string. Second, the print, direct and preview command ids have to be bound in the constructor. A test should render the printout to a 72 ppi A4 memory DC and expect the sample to come out as exactly one page that prints successfully.